Changing an annotation's text in the diagram window should happen in place with the keyboard. Today no test with the real mouse and keyboard covers this. A second, separate click on a selected annotation should open a text editor right over it, filled with the current text. Enter should insert a line break rather than close the editor. Clicking elsewhere in the view should keep the new text as a single undoable "Edit Annotation" step. Escape should throw away what was typed and leave both the text and the history as they were.

This test file drives the diagram window through wxUIActionSimulator under Xvfb. Its tests cover dragging an edge with its tied delay, Undo, hover, the time cursor, a rubber band and the information strip. The last one checks that a drag released outside the view is lost and the tool goes back to ToolPointer. Annotation text editing has no test yet, and it is exactly the kind of behaviour that only shows up with real events. Which control has focus, whether Enter is swallowed as a line break or closes the editor, and whether losing focus to a click in the view commits the text all depend on the toolkit. Calling handlers directly would not prove any of it.

The setup builds one annotation with ListCreate, NewAnnotation, SetHeapText and ListAppend. Its x is 100 ns and its y sits 300 above the depth of row b. After UpdateAllViews and a Settle, its box size should be known. I aim at the centre of the box through GetInteraction().ToClient with boxWidth and boxHeight, then convert to screen coordinates. Opening the editor takes two single clicks with a long pause between them, so they are not read as a double click. A double click probably means something else in the window. The first click selects the annotation and the second opens the editor.

To reach the editor I look it up by its window id under the window and cast it to wxTextCtrl. I prefer that to adding an accessor to the window just for tests. It does mean the editor in the window code has to use the id 105, and that code still needs a look to confirm. The include for wx/textctrl.h is needed for the cast and for GetValue, and the file's header comment gains a clause about in-place editing.

Several edge cases need pinning down. The editor must be shown, hold "note", and its screen rectangle must contain the point that was clicked. Typing "new", Enter, then "two" must leave the editor open. After a click on row a, the stored text must be "new\r\ntwo", because the line break is kept in CR-LF form. The history must grow by exactly one entry, with "Edit Annotation" as the undo description. I read the annotation back through the first item of m_annotations rather than the original pointer. Recording the edit probably swaps the object, so the old pointer may be stale.

The second round checks reuse and cancelling. Opening again must return the same control, so the editor is hidden between uses rather than destroyed. Typing "gone" and pressing Escape must hide it, leave the text at "new\r\ntwo", and keep the history count unchanged.